Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order: "ui/shared/..." headers sit above "core/..." ones. Some lines also run past the column limit, including the unsure-state warning string and a long replaceSelectedText call in the format command. These files should be brought back in line with the style so formatter checks pass and later diffs stay readable.

In this file the include of "ui/shared/MessageDlg.h" sits at the top of the project block, ahead of the core/beautifier and core/editor headers. Everywhere else the order is alphabetical, so this header belongs after "ui/editor/SyntMemo.h" and before "ui/shared/ZarvoApplication.h". Two long lines also break the limit. The kUnsureStateWarning literal is one of them. I split it into one more adjacent string piece, and because the pieces concatenate, the text the user sees does not change, including the double space before "formatting". The other is the replaceSelectedText call in FormatBtnClick. Its TextOf argument moves to its own continuation line, and the choice between "\r\n" and "\n" based on eolMode stays exactly as it is.

None of this changes behaviour, so I apply the formatter's own layout rather than rewording strings or pulling out helper variables. The same pass touches other files: BeautifierSetup, the editor pages, project pages, edit commands and a test, each for include order or wrapping. A rebuild plus the existing tests should cover it. The one thing worth checking is that the concatenated warning and the read-only message the test compares still match their old text exactly.